Language switches reposition controls, but pages built lazily later may not receive the layout of the language already chosen. The conversion page, when first opened after a switch, should show its controls where the current language puts them. It should also follow later switches, like already-built pages.

The language actions such as menu_23Click adjust geometry on widgets that already exist. The test shows this for field, which moves to 60,40,245,20 and stays there under the Japanese switch. The page registry hands out pages through page(), and builtPage() reports whether one is built yet, so the "pyzh" conversion page can be created after a language step has run. In that case it probably never gets the step, because the step ran before its widgets existed. My plan is to have the page pick up the current language's step when it is first built, and to keep applying later steps to it once it exists. The alternative, building every page eagerly at each switch, would undo the lazy loading.

The test should first confirm that "pyzh" is still unbuilt right after menu_23Click. Then it forces the build and checks that radio_pyzh1 sits at x 2 under that language. After the later switch, which also moves field, the same radio should be at x 24.